The postal import benchmark prints free-form lines of its own, each worded differently from the other benchmarks, so its figures can't be compared side by side or collected by a script. Its headline numbers should follow the common benchmark format. The import time should appear beside the straight SQLite insert, with the limit of 3 times. The open-and-order time should appear on its own. The slowest keystroke move should appear against its 20 ms limit, with the move count, median and 99th percentile attached. Each figure should say whether it met its target, and the output should also be available as JSON lines when run with --json.

Right now main times the import, a straight insert of the same streets, the open with Uf;Cid;Desc ordering and a series of nearest-entry moves. It reports all of them through std::printf with hand-written sentences. The ratio is worked out inline and the limits ("limit 3", "limit 20") are only text. Nothing states whether a limit was met, and a collecting script would have to scrape prose. The other benchmarks are moving to the shared BenchSupport printers, where a Figure carries a name, ms, a reference ms, an optional ratio target or ms limit, and extra named values. printFigure renders it as an aligned text line or as a JSON object and works out met itself.

So I turn each measurement into a figure. The import becomes one figure in milliseconds, importSeconds * 1e3 against straight * 1e3, with ratio target 3. That lets the shared code print the ratio and the ok or OVER verdict. The open-and-order time has no target and goes in with only its elapsed ms. For the keystroke moves I report the slowest move as the figure's ms, with no reference and an ms limit of 20. The count, median and 99th percentile go into the extras, formatted as plain numbers so the JSON stays valid without quoting. The CEP, locality and malformed counts and the peak-memory line are context, not measurements, so they become notes. Notes are dropped in JSON mode, which keeps that stream to one object per figure.

The exit condition stays as it is, based on the 3-times ratio and the slowest move. The printed verdicts now express the same two targets. I still need to check that this program's argument handling strips --json through the shared option parsing before it reads its own arguments. Otherwise the flag might be taken as a directory or count.

A test should run the benchmark with --json and check three things. Exactly three lines appear. The import line carries reference_ms, ratio and target "ratio <= 3.00". The keystroke line carries target "ms <= 20" plus moves, median_ms and p99_ms. Without the flag, the notes should still appear, and the exit code should be unchanged for the same timings.